The editor's own controls — the top band's menus, the panels' close button, the manual button, the hint pop-up, the line copy buttons, the preset browser's view and the MIDI assignment import/export buttons — have no named parameter IDs. Code that addresses them must use bare numbers, which is error-prone and unreadable.

The file gives named ParamId constants to groups such as the MIDI learn controls (kLearnController at 388 through kLearnMenu at 391) and the line mixer's point (409, 410). The editor's own widgets sit at other numbers in the same space: the settings, misc, display and GUI size menus at 368 to 371, the panel close button at 372, the manual button at 382, the hint pop-up at 384, the copy buttons for lines 1 and 3 at 451 and 453, the browser view at 460, and MIDI import and export at 488 and 489. I add named constants for these next to the learn group, under one comment that lists what they cover. I don't turn them into an enum or a range: the numbers have gaps, and the rest of the file uses single constexpr ids.

These ids must match what the rest of the project already uses. Callers that still use the literals probably need to switch to the names, and that needs a look. I also need to check that no other constant in the file already uses any of these numbers. A test should pin each name to its value.